When a handler fails, the error box shows the exception's raw English text, such as "Cannot create file … File too large.", even though the program speaks to its users in Chinese. The general error report should show a core failure in its Chinese wording, with the system's reason. A Chinese sentence should not get an extra ASCII full stop.

Today Guarded catches a std::exception and passes error.what() through QString::fromUtf8 into ErrorReportText. That function appends a '.' whenever the last character sorts after '.'. Every Chinese character sorts after '.', so a Chinese message ending in "。" would get a stray ASCII dot. I will have Guarded ask failure::UserText for the user-facing text of the error, so a core failure comes out in its Chinese form. I will also make ErrorReportText leave a message alone when it already ends in "。", "！" or "？". I am adding the check to the existing rule rather than replacing it, so English messages still get their full stop.

While I'm here, the message seam moves from the ui namespace into controls, where its header is kept. Every caller of ui::Guarded and ui::Messages, in the config and main windows and the operation host, has to switch over. The config-dialog tests should pin the exact Chinese reports for a failed save and an unreadable list, each ending in "。" with no dot after it.